Putting a layer over a page currently reads every pixel of the area, even tiles the layer is known to hold only zero in. When the layer's pages have been given back, this takes page faults and brings memory back for nothing, because clear pixels leave the page unchanged anyway. Tile alpha classification already avoids reading these tiles. Putting a layer should avoid them too. The result on the page must not change, and putting a given-back layer should leave its pages unresident. The tests should check both points.

Today ImageTileAlphas works out which tiles of `within` the image is known to hold only zero in. That is all of them when `im.blank` is set. If neither `zeroOutsideChanged` nor `zeroOutsideWritten` is set, it is none of them. Otherwise it is `within` minus `im.changed`, and also minus `im.forgotten` unless `zeroOutsideChanged` is set. Those tiles go straight into `clear` and are never read. ImagePutArea has no such check. It runs BlendRow or OverBlackRow over every rect of `area`, so it reads the source's given-back pages and faults them back in.

I'll move the known-zero computation into a helper in an anonymous namespace that both functions call. That keeps the two from drifting apart, and ImageTileAlphas gets shorter. In ImagePutArea I'll skip those tiles only for the plain blend, where a zero (fully clear) source pixel leaves the destination as it was. The onBlack path still runs over the whole area. Over black, a clear source probably still writes the destination, so skipping it there would change the result. `d.Mark(area)` stays first and still covers the whole area. This leaves the destination's marked area as before. Doing the check per pixel inside the row blend would not help, because the read is the thing that faults.

For edge cases: sizes that are not a whole number of tiles leave part tiles at the right and bottom. ChangedArea's Remove has to handle those, as it already does for ImageTileAlphas. If the source is blank, nothing is read at all. If neither zero flag is set, the whole area is read, the same as now. The check that source and destination differ and the size check still run before any of this.

For tests, I'll extend the existing tile-alpha case test. For each case, I'll fill a page with 0xFF808080, compute the expected result by calling images::Over per pixel inside `within`, then put the layer and compare every pixel. That shows skipping tiles never changes the output, whatever the layer knows of its zeros. In the given-back test, I'll also put the layer onto a fresh page and check that ResidentPages of the layer's pixels is still zero. Both tests get names that mention puts, and the test file now needs image_blend.h.